The section editor pages each keep their own private copies of the same small helpers. There is a message box shown for a text key, a window-text reader, and combo selection helpers. The base item file defines its own ShowKey. Collect these into one shared place so every page uses a single definition and the copies cannot drift apart.

Today CCMSectItemBase has an anonymous-namespace ShowKey that loads a string through CMsgDll::pfuncLoadStr and passes it to AfxMessageBox. The value item, regular and SRC pages each repeat the same function, and some repeat WindowText, SelText and SelectByName as well. The copies have already drifted. The SRC SelText checks GetSafeHwnd before calling GetCurSel, but the regular one does not. Since every page now has a shared aids header, the base file should include CCMSectPageAids.h and pick up SectPage::ShowKey with a using-declaration. It can then drop its local copy and the CMsgDll include it only needed for that.

I use a using-declaration rather than the page namespaces' using-namespace. That pulls in only the name the file calls and keeps the file's anonymous namespace with its keys unchanged. The message texts must stay the same, because the keys such as kCantCalc still go through ShowKey. I should check that no other name in this file collides with the shared header. A build, plus a look at one error message, should confirm the behaviour did not change.